Today a family pass, one read of a stream feeding several digest lengths at once, works only for the SHA-3 lengths. When a job asks for SHA-224 and SHA-256 together, or SHA-384 and SHA-512, each length still gets a pass and a message schedule of its own, although both hash the same bytes with the same compression function. Those pairs should be able to share one pass. That should hold where a kernel advances both states together and, as a fallback, where none does. The scheduler's cost and width estimates should account for these pairs, and the bench's family mode should accept them.

The header describes family passes only in Keccak terms. `sharedPassFamily` returns a plugin number, or 0 when a slot is not a SHA-3 length or no multi-lane Keccak kernel is in force. `familyPassWidth` takes no argument because only one family exists. `familyPassCost` counts permutations of all lanes per block of the smallest rate. `startFamilyPass` takes an int plugin number and rejects anything outside SHA-3. The SHA-2 pairs share their input and their compression function, but this interface has no place for them.

The cause is that "family" is an int plugin number, and it means a single thing. SHA-2 cannot be named the same way. PluginSha2 covers two different word sizes, and 224 can only share with 256, and 384 only with 512. So I replace the int with an enum, `PassFamily`, with values None, Sha3, Sha256 and Sha512. It names the groups of lengths that truly share a compression function. Widening the meaning of the plugin number, for example by passing PluginSha2 and deducing the word size from `bits`, would make a mixed request like 256 with 512 a runtime error instead of something the caller has to state. It would also leave `familyPassWidth` unable to answer without knowing which SHA-2 half is meant. That is why the width and the cost both take the family now.

In the implementation, the SHA-2 pass holds up to two plugin states. The first keeps the pending block for both, and a pair kernel runs the blocks of both states. When the kernel set has no pair kernel, a fallback calls the single-state kernel once per state. A pass for such a pair therefore always starts and always gives the right digest. For scheduling, though, `sharedPassFamily` still returns None when no multi-state kernel is in force, because separate passes spread over cores better.

Edge cases need care. A length of 0 means the default, 256, so it belongs to Sha256 and not Sha512. A repeated length must be refused, for example 224 twice. More than two SHA-2 lengths must be refused, as must more than four SHA-3 ones. An empty list gives no pass. A single SHA-2 length should just go through the plugin's own update. I also need to update the callers: the job's scheduler, which probably compares the result against 0 today, and the bench's `--family` mode, which currently rejects anything that is not SHA-3. The bench's usage text and its error message should list the accepted pairs. The comment at the top of the header has to mention the two-state SHA-2 kernels.

Tests should add path cases for each pair kernel and for the portable fallback. For each case, the family pass's digests should match those of a single-length pass, with inputs that cross block boundaries and end in a partial block. They should also check that a mismatched pair, a repeated length and a third SHA-2 length are all refused.